The HTTP client that does bounded GETs sits inside the update code, yet the class library download also depends on it. Other parts of the program should not have to reach into the updater for a general-purpose client. The wish is to give the client a place and namespace of its own, with plainer names, and to keep the updater's tests building and passing against it.

The client header declares Transport, HttpLimits, CurlTransport and DefaultTransport inside vexo::update. Besides the release check and the upgrade, the classes code builds an update::CurlTransport to download the ADE archive. So the client is shared code that is filed under one of its users. I am moving the header into its own httpclient directory under the namespace vexo::httpclient. Once the namespace says "http", the prefix in HttpLimits is redundant, so the struct becomes Limits. The header comment should list all three users and note that this is the one place that speaks to libcurl. It should also say that a CurlTransport can be shared between threads because each Get has its own handle. The constructors and the defaults stay as they are, so callers change only names and includes.

This test file stays in the update namespace but builds CurlTransport directly, so each use has to be qualified as httpclient::CurlTransport, and HttpLimits becomes httpclient::Limits. FetchLatest still takes the transport by reference, so the rest of the test should compile unchanged, though its include probably needs pointing at the new header. The tests themselves pin down behaviour that should not move. That includes refusing a body one byte over the limit and accepting one of exactly the limit, stopping on a cancelled context, and silent servers ending within the connect and silence limits.